Some of the sources, including the medium tests, drift from the project's formatting rules. Long initializer lists run past the column limit, some lines are wrapped where they would fit, and case labels are packed onto shared lines. This creates formatting noise in reviews and makes later diffs harder to read. Reformat the code to the configured style without changing behaviour.

The medium test file has two places that do not match what the formatter would produce. In `discClass_data` the `cases` list of code/class pairs is wrapped loosely, with an uneven number of pairs per line. In `erase()` the line that appends a `Session` built from `dataTrack(WriteFile(...))` runs past the column limit. The other touched files have the same kinds of drift. They pack several case labels onto one line, they wrap signatures that would fit inside the wider limit, and they put two spaces before `// namespace` comments where the style uses three. Since the formatter config governs all of this, I run the formatter rather than fix lines by hand. Hand edits would drift again on the next run. Running the formatter also keeps this change consistent with the other files being normalised at the same time.

The formatter aligns the pairs in `cases` into columns of four per line. It breaks the `Session{...}` brace initializer onto its own continuation line. I need to confirm that no token changes. Every pair keeps its value, including `{28, 1}` and `{-1, 1}`, and the `QStringLiteral("session.iso")` path and the `2048 * 64` payload stay the same. Nothing new needs a test. The existing `discClass` and `erase` data rows should pass unchanged, and that is the check that the reformat is purely cosmetic.